Button captions that already carry their own line break, as translated captions do, get rewrapped when they are too wide for the button. The wrapping only makes sense for Japanese text, so it mangles captions whose translators chose where the line splits. A caption that already contains a line break should be shown exactly as written.

Right now fitCaption measures the whole caption with horizontalAdvance against room, which is the button width minus 8. If it doesn't fit and has at least two characters, it looks for a break where kanji meet kana near the middle, or else uses the middle. It avoids breaking before a character in noLineStart. A translated caption that already contains '\n' gets measured as one long line. It probably counts as too wide, and then gets split a second time at a point chosen for Japanese script, which is meaningless for something like an English phrase that is already on two lines.

The simplest fix is to return the caption unchanged as soon as it contains a newline. This check goes before the width test. I could instead measure each existing line separately, but the translator has already decided where the break goes, and adding a third line would not fit a button laid out for two. A caption with a break that is still too wide is therefore left as written. A test should check that a caption with '\n' comes back unchanged at any width, and that captions without one still wrap as before.